The test for a leftover log only checks that loading the game empties it. It does not check that loading does nothing else. Loading should empty the old log and then let go of it, so a player can move or delete it at once. Loading should not call natives or read settings; that work belongs to the script on its first frame, which should log that it started and that the config was reloaded.

Today `LeftoverLogIsEmptyAfterLoadBeforeTheFirstEntry` writes one old entry into Ondrelle.log and loads the game. It then checks that the file still exists and is empty, steps one frame and checks that the log begins with "Script started (script_main:". That leaves three gaps. The load entry could call natives, it could read Ondrelle.ini, or it could keep the log open, and the test would still pass. I want the test to state the whole contract of the load step: empty the log, release it, and nothing more. I rename it to match.

First I write a default Ondrelle.ini before loading. That way the first frame has a real file to read, and I can require "Config file reloaded (config:" in the log after the step. This shows that reading settings happens in the script. Right after load I check that `game.frame()->call_count` and `protocol_errors` are both zero. To prove the log is not held, I move it with MoveFileW and delete the moved copy. If any handle is open without sharing delete, one of these fails, and GetLastError goes into the message. Whether the current load code closes its log handle still needs a look; this test will tell me. Deleting the file before the step also checks an edge case: the first frame must create a fresh log that starts with the script's start entry.